The trailing `// NOLINT` comments on the four `Piece` constructors do not line up in one column. The `Interned` constructor's comment sits further right than the other three. Please realign them so the block reads cleanly and matches what the project's formatter expects.

The class `Piece` has four one-line constructors. The first takes an `Interned` literal, the others take a raw `PyObject*`, a `const Ref&` and a `Ref&&`. Each ends with a `// NOLINT` comment, and the first comment also says "implicit, as all". Those trailing comments are padded to different columns. The `Interned` line's comment starts further right than the other three, so the block looks ragged. A formatter would probably flag or rewrite it. The mismatch looks like a leftover from an earlier edit that changed one line's length without repadding the rest.

The fix is whitespace only. I pad all four comments to one shared column, which means shrinking the first line's gap and widening the others by one space. No constructor signature, member initializer or comment text changes, so behaviour is identical and no test can tell the difference. The only check worth running is that the formatter leaves the block untouched afterwards.